The same code-point-to-UTF-8 encoder is copied into at least three places: the entry fold index, the XLIFF reader, and the Win32 code page layer. Each copy sits in its own anonymous namespace. A fix or behaviour change in one copy can quietly leave the others out of step. There should be one shared UTF-8 append routine that all of these callers use.

Right now AppendFolded in the fold index decodes each sequence with platform::DecodeUtf8 and case-folds it with QChar::toCaseFolded. It then re-encodes the result with a file-local AppendUtf8. XliffParse::Element uses its own local copy to turn a validated `<cp hex>` code point into UTF-8. The platform code page source has a third copy in its anonymous namespace, written with push_back rather than +=. The three do the same thing. The code page source already exports DecodeUtf8 in the platform namespace. So the natural home for the encoder is right beside it: I move its copy out of the anonymous namespace and expose it as platform::AppendUtf8. It gets a small header that the fold index and XLIFF reader include, and then I delete their private copies.

None of the copies guards against surrogates or values above 0x10FFFF. The XLIFF caller already rejects those before encoding. In the fold index the input comes from a valid decoded sequence passed through case folding, so it is probably fine. I am not adding validation here, so behaviour stays identical. I still need to confirm the header declares exactly the signature the code page source defines, and that nothing else in the project relied on a local AppendUtf8. A test should pin the 1-, 2-, 3- and 4-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF.